Today, files of one size cannot be told apart until the first chunk of each has been read and hashed, which is slow when many files share a size. The index should keep a cheap hash of each file's first bytes. That hash should stay usable across runs, and a stored one should never be compared against one taken over a different length.

Right now the header exposes only the hash chunk size as meta, and InvalidateHashes clears the partial hash of every row while keeping sizes, paths and times. I am adding a stored head hash per row, meaning a hash over a fixed number of leading bytes. That value is only comparable when both sides covered the same length, so the length has to be recorded in the meta table. I'll declare a new meta key for it. I'm not deriving the length silently from the chunk size each time, because the caller computes the head length and could later compute it differently. When the stored key is present and differs from the current length, every head is cleared through a new ClearHeadHashes. The partial hashes stay valid in that case and should not be thrown away.

InvalidateHashes must now drop head hashes as well, since a chunk-size change invalidates both, and I'm updating its comment to say so. Edge cases: an empty stored value means no length was ever recorded. A read-only index should still be searchable even when the length cannot be written. A test should pin that a changed head length clears the heads and leaves the file hashes alone, and that InvalidateHashes clears both.